The float formatting test wraps each side of its comparison in a small named helper, one of which exists only to call snprintf once. The indirection makes the test harder to follow than the thing it checks. It also hides the loop's simple shape: skip NaN, then compare against printf. I want the test to read plainly, with a single helper for the formatter and the reference text produced inline. The test should keep exactly the same values, the same comparison against "%f", and the same NaN expectations.

Today the test defines two helpers. viaPrintf formats the value as a double with "%f" into a 512-byte buffer, and viaFormatter calls formatFixedSix into a 64-byte buffer. The main loop then wraps its assertion inside an "if not NaN" block. Both helpers are trivial, and the printf one is only ever called in that single spot. I plan to keep one helper for the formatter, named formatted since it no longer needs a contrast with a printf twin. I'll hoist a single 512-byte expected buffer above the loop and fill it with snprintf on each non-NaN iteration. The loop becomes a continue on NaN followed by the ASSERT_EQ. Comparing a std::string with a char array still goes through operator==, so the assertion means the same thing, and the streamed value stays as the failure message.

I keep the reference buffer at 512 bytes deliberately. limits::max() printed with "%f" runs to dozens of digits, and a double conversion of large floats needs headroom, so shrinking the buffer would risk truncation. The formatter's 64-byte buffer stays as it is, because it is formatFixedSix's contract and I'm not changing it.

The value set must not change. That covers zero and negative zero, values near the rounding cutoff at 1e-7 and 5e-7, the infinities, max and denorm_min, the k/128 halfway ties, the digit-count boundaries, and the random bit patterns. The only edit there is re-wrapping the initializer lines. The trailing NaN checks, that every NaN formats as "-nan", now call formatted. Nothing outside this test should depend on the old helper names, since they sit in an anonymous namespace.